The test HTTP server cannot tell how an answer ended. Tests can see that a request arrived, but not whether the whole body was written or the client dropped the connection first. So the Missa tests sleep for a fixed time and hope. Tests should be able to assert how each answer ended.

Today HttpServer only records method, path and query for each request, and requestCount counts by path alone. Several Missa tests wait a second with qWait to "prove" a slow page was dropped. That is slow, and it only shows the page did not finish in that window, not that the client aborted it. I want each Request to carry how its answer ended: still open, written whole and closed by the server, or abandoned when the client disconnected first. To do that I map each socket to its request index. The points that currently call disconnectFromHost, both for a whole body and for the last paced piece, then mark the request Written. The disconnected handler marks it Abandoned only if it is still Open. That check matters because the server's own close also fires disconnected. clearRequests must clear the map too, or stale indices would point past the list.

requestCount takes an optional ending, so existing callers keep working. In this file's tests I pin down both sides. The chunked body ends Written exactly once. The never-answered request is Open before the abort and becomes Abandoned after it, polled with QTRY because the disconnect arrives asynchronously.